When an edit lands, the view can only tell which flight groups, messages or teams changed and which broad aspects moved. So it refreshes every control on an affected page. Controls should refresh only when a byte they actually read has changed. This keeps the editor from redrawing everything on each keystroke.

Today a `Change` carries index lists, a `fgAspects` union and team bitsets. A view that wants to refresh just the cargo box or one order field has nothing finer than "this flight group changed in these aspects". I want `Change` to also record which bytes changed, per kind: flight groups, messages and teams. Each is kept as a set of spans over record offsets. Then controls can declare the bytes they read and intersect those with the change.

The spans are filled where the diffing already happens. `ListTrack::finish` adds the changed bytes of each patched record, and an added record counts whole. Team part diffs add their offset and length. `Change::merge` has to union the spans, the same way it ORs the other fields. A flight group's goal strings sit after its record at `kFGGoalStringBytes`, so their offsets must not collide with record fields. Tests should pin down several things: a single-field store yields exactly that field's span, a new record yields the whole span, merging unions the spans, and a team edit lands in `teamBytes`.